The Unicode-side word shaper carries a generic "Mongol" name that no longer says which encoding it reads, and the Unicode fixed-word lookup sits inside the converter instead of beside the other Unicode-side pieces. I want clearer names and placement, with conversion output unchanged.

Right now processMongolianWord, in its else branch, hands the word to MongolWord(word).writeMenksoftCode(out.room(word.size())). The converter file also defines checkFixedSequenceUniToMenk itself, building a static FixedWordTable keyed on Unicode with birga on first use. On the Menksoft side the code already talks about MenksoftWord, so a class called MongolWord that only reads Unicode is misleading. I am renaming the word class to UnicodeWord, along with its header and tests, and moving the fixed-word lookup into its own Unicode header that the converter includes. I am not rewriting any shaping logic, so output stays byte for byte the same.

The moved lookup has to keep the function-local static table so it is still built only once. It also needs birga and the FixedWordTable header wherever it ends up. Any declaration of checkFixedSequenceUniToMenk in the converter's public header probably has to go, and I need to check its other callers. The fixed-words test now includes the new header. The word tests change their include, their convert helper and their suite name to UnicodeWordTest, and they should keep pinning down the letter rules, ignoring an FVS that a cell does not name, long words with no vowels, and every glyph belonging to its own letter.